When an archive used by the offer operation is held by another program, or sits in a folder that takes no file locks, the program should not call it damaged or missing. The user should be told it is in use and which file it is, nothing should be left open or written, and the operation should open normally once the file is free.

Today apriDBOfferte never checks the code of a dao::DaoError. A registry that fails to open is quietly replaced by an empty dao::Database, and catalogue failures are read as a family that is not installed. A failure on Offerte2000.mdb shows ErrArchivioOfferte with the raw message. A locked file therefore looks missing or broken, and the user may replace it. I want to check e.code() against dao::ErrLocked in each of the three catch blocks. On a lock I close everything with chiudiDBOfferte, report through shell::mostraErroreArchivio, which names the file as in use, and return false. All other errors keep their current handling. The header comment has to say this, and the later operations that catch DaoError, such as print and the offer list, should also report a lock as in use.

The tests should hold each archive in turn, in several languages. They should check that exactly one critical box appears, that it contains the in-use text and the native path, that no connection or rsOfferte is left, and that the data folder is unchanged. After the archive is released, the operation should open and number offers from 1.